Opening a 91x log from File > Open only says "Reading 91x files is not available in this version." and no window appears. Handing over a 718 download only says "Decoding of 718 downloads is not available." and closes its window. Both decoders now exist, so they should be wired in. A readable 91x log should open as a data window captioned with its path. A 91x download should also show its screen picture when one can be read. A 718 download should open with its records even without the vendor library. Reading and decoding failures should say why.

Today the main window's Read91xFiles is a placeholder. It calls ReportNotAvailable and returns false, so every 91x open ends in a message and no window. On the download side, DecodeDownload maps the 718 instrument code to DownloadDecode::Unavailable. DecodeInstrumentImage then turns that into HandOverDecode::Unavailable with a fixed "718" in its text, so the hand-over closes its window. The log reader, the screen bitmap loader and the 718 decoder are all available now. The work is mostly connecting them and deciding what each failure looks like to the user.

For 91x, I call decoders::ReadLogFile91x under a WaitCursor and treat a zero return as "already reported, open nothing". The reader produces its own messages: "Cannot open file …" for a missing file and "Error decoding config block" for junk. So the main window adds no text of its own. The screen picture is different. A missing or unreadable bitmap should cost the user the picture, not the data. LoadScreenBitmap91x runs only when a screen file was given and its result does not decide the outcome. File > Open passes no screen file, so an opened log has no bitmaps and stays unmodified. A download hand-over that adds a picture leaves the window modified, because that data has not been saved yet.

For 718, I add a Decode718 step in the download dispatch. It fills the header, records and screens through DecodeDownload718 and converts its report with IssuesOf718. A nonzero Result counts as Decoded; anything else counts as NothingDecoded, so an image that yields nothing closes its window as other empty decodes do. The decoder reports screen problems that the issue enum cannot express yet. I extend DecodeIssue with ScreenSkipped, ScreensPastEnd and ScreenEntryDamaged, raise kDecodeIssues from 8 to 11, and give each a line in DecodeReportMessage. The Unavailable branch stays for any future instrument. Its text should name header.Tipo instead of hard-coding "718".

One awkward edge case is the vendor library. Outside tests it is always missing, and the decoder then shows two messages of its own: one that it cannot open Zarbo_718.dll and one that it cannot get a function address from it. Decoding still proceeds without it. Every test that reaches the 718 path therefore has to script those two Ok prompts. That includes the instrument-decoding outcome table, where '3' changes from Unavailable with a message to NothingDecoded without one. The dispatch test in the 6290 damage suite drops its '3' Unavailable expectation.

The main-window tests should build real inputs instead of stubbing. I write a small 91x log with three interval records and an event, open it, and check the caption, instrument code '4', the record tags "MDMM", no bitmaps, zoom allowed, Save As enabled and an unmodified window. I check both reader failures and that no window opens for either. For the hand-over, OpenDatFilePair with a generated 320×240 BMP should give one bitmap whose size matches the file. A missing picture should still give a window after one message naming the file.

For the 718 test, I build a minimal image from a head, one RMS record and one screen entry. I pin down the two vendor messages in order, instrument code '3', the single-phase-no-neutral topology, three records, and the first average of 230.5. I also check that no bitmaps come through. Then a 14-byte zero image must return false after the same two messages, leave the window count at one, and leave no prompt pending.